When SQLite ends the write transaction on its own while a request or transaction holds the shared writer (a full disk, an I/O error, or a trigger's RAISE(ROLLBACK)), the connection carries on as if nothing happened. Later statements run in autocommit and get committed outside any group. The savepoint commands fail with confusing messages. A unit of its own can keep the writer after a failed commit. A request's after-commit actions can still run. Once the transaction is gone, every later write from that holder should fail with one clear error, and the writer should always be given back.

Right now a WriteContext that holds a ticket sends all of its statements to the writer's connection. `Connection::route` returns `writer_->conn()` whenever the context has a ticket. `begin`, `commit` and `rollback` issue their SAVEPOINT, RELEASE and ROLLBACK TO directly on that connection. The group loop already notices that SQLite has ended the transaction: it checks `sqlite3_get_autocommit` and sets its error to "the write transaction was rolled back after a failure". The individual holder never checks this. After SQLite drops the transaction, the connection is back in autocommit. A later INSERT from the same request would commit on its own, outside the group and outside any savepoint the caller thinks is open. That breaks the whole grouping contract.

The fix I want is a per-context flag that records the loss the first time the holder sees it. It also needs a check that only the holder calls, because only the holder knows the transaction was its own. I'll give `Writer` a `lost(c)` that latches `rolled_back` once the connection reports autocommit. I'll also give it a `held(c)` that returns the connection or throws DatabaseError with the same message. I'll pull that message into a shared constant so the group loop and the holder report identically. Checking `sqlite3_get_autocommit` afresh on every call would not be enough. Once another holder starts a new transaction on the same connection, the check would read false again, so the flag has to stick.

Routing needs care. Reads from a lost context can no longer meaningfully go to the writer connection, because there are no uncommitted writes left there to see. So reads fall back to the connection's own `impl_`, and only writes throw. `acquire` should refuse a context that is already marked, so a failed request cannot take a fresh ticket and quietly write again.

Release and the transaction methods have ordering pitfalls. In `release`, if the transaction is lost, running ROLLBACK TO on a savepoint that no longer exists would only produce an unrelated "no such savepoint" error. So I skip the savepoint commands, report the rollback message, and still call `give_back`. In `begin`, the depth is currently incremented before the SAVEPOINT runs. If that statement throws, the depth overcounts, so I increment only after it succeeds. In `commit`, the RELEASE can now throw. Today a throw there skips `end_unit`, leaving a standalone unit holding the writer. So I catch the error, end the unit (with success only if there was no error), and then rethrow, the same shape `rollback` already uses. `rollback` goes through `held` for its ROLLBACK TO.

`RequestScope::finish` releases the ticket and then runs the after-commit actions unless `failed` is set. A lost transaction does not necessarily set `failed`. So after releasing, and after moving the actions out, it should throw if `rolled_back` is set. That way nothing that assumes a commit ever runs. I should check that the callers of `finish` cope with it throwing. Probably they already handle the exception that `release` can throw.

Tests should force SQLite to roll back mid-request, most easily with a trigger doing RAISE(ROLLBACK). They should then check several things. A following write in the same request throws the rollback message and leaves no row committed. A following read still works. `begin` after the loss throws without changing depth. `commit` of a standalone transaction gives the writer back even though it throws, so another connection can write afterwards. A RequestScope's after-commit actions do not run and `finish` throws the same message.